The script console has several gaps. If the data folder cannot be made or locked, or no default folder can be found, the script still runs and only fails at the final save, or meets another machine's save. If standard input cannot be read at all, for example because it is a directory, the program has no clear way to report it. `set` refuses some numbers that `print` itself writes, such as the largest single-precision value. Tools that generate scripts also need a reliable way to write any word so the console reads back exactly that word. The help text should describe the new failure cases.

Today run_script works out the folder with default_data_dir() and tries to take a FolderLock. It stops only when the outcome is busy. In every other case it builds a Console with a plain holds_folder flag, and Console removes leftover saves only when that flag is set. The comment says this on purpose: a folder that cannot be made or locked is still played, and its save at the end reports the problem. That means a script may run its commands and print output for a folder it never held. By the time the save fails, or meets another program's save, the run is already spent. I want three cases refused before any command runs, each on err with exit status 1: busy, failed (printing lock.error()), and no default folder at all. For the last, default_data_dir now reports why through an out string and returns an empty path.

Once only the taken case reaches Console, the flag has nothing left to say. So Console takes the FolderLock itself, passes it to the file with held_by, and always removes leftover saves. I prefer this to keeping the bool because the file can then check that it really holds the folder, instead of trusting a flag. Other code that builds this file object or relies on the old "still played" behaviour still needs a look.

For reading the script, next_line works on a stream that may throw from its buffer, for example on a directory or a device error. That exception would currently escape run_script. I catch std::exception around next_line only. This keeps command errors on their "line N:" path. On a read error I flush out and print "cannot read the script:" with a reason. If the exception is a std::system_error whose code is non-zero and not io_errc::stream, its message ("Is a directory") says more than what(). Otherwise what() is used. The reason is passed through printable, since it comes from outside.

For float fields, the current code parses to a double, rejects anything above 3.4028234663852886e38 in magnitude, and casts. The largest float prints as something like 3.4028235e+38, which is above that bound, so set refuses print's own output. Going through a double and then a float could also round twice. I keep parse_decimal as the syntax check, but take the value from nearest_single, which probably rounds the text straight to single precision the way game.dat reads it, returning nothing on overflow. Values just past float max, and -1e39, must still fail.

script_word is the counterpart of split_words for writing scripts. A CR or LF can never be written, so those return nothing. A word that is non-empty, does not start with # or a quote, and has no space or tab is written bare. Any other word is put in quotes, unless it contains a quote, which nothing can escape, so it returns nothing. I am adding a comment to split_words that names this tie. The help text and the header comment need the new exit-1 cases.

Tests should check that every shortest() float, including ±max, denorm_min, -0.0 and 16777217, goes through set and print unchanged, and that the two overflowing inputs stop at line 1. They should check that held folders, unmakeable folders and folders with no home are refused before any output, and that a directory given as standard input gives the read error. The old failed-save test placed the data folder under a regular file, which is now refused up front. It should instead make game.dat read-only.